When standard output is a character device, the standard-stream writer should behave like a named device writer: each record reaches the device in its own write call instead of being held in a buffer, and a system-attributes query reports no information for a device.

An existing test already checks that a writer opened on a character device by name passes every record through at once, with a fixed count of `writeCalls`. The standard-stream writer from `BasicStdIoCreate(kBasicIoOutput)` takes a different route. It probably adopts descriptor 1 as it is rather than opening a path, so the device check may be skipped there, and output to a terminal or similar would then sit in the buffer. I still need to look at how that writer decides whether to buffer. If it skips the device check, I will make it inspect the inherited descriptor the same way a named open does, rather than add a separate rule just for standard streams.

The test points descriptor 1 at /dev/null with `fiotest::Redirect` and counts write calls with `fiotest::ScopedHooks`. It checks that the writer is open and that two one-byte writes cause exactly two write calls. It also checks that `GetSysAttributes` returns 0, because a device has no such information. The redirect has to end before the opened descriptor is closed, so the test uses an inner scope and closes the descriptor after that scope ends.